The ride processor's section set-up is copied in more than one place. When no section stage maker is given, BuildChain moves each stage slot out of MakeSectionStages by hand, and the ride session's own maker repeats the same eight moves only to wrap the kilometre processor. The drain and pump code also repeats the same flush-or-move-ready branch for every hop. The header still exposes a debug-file reader for the chain switches. I want one shared way to fill a section's default stages, shorter pumping code, and the debug-file reader and its test removed, with ride output unchanged.

Today BuildChain creates a VParameterWriter, a VKmDataAggregator and a VMvZazorExtractor on the stages before it checks sectionStageMaker_. When there is no maker, it calls MakeSectionStages and moves geometry, extra, service, railGaps, kmAggregator, kmProcessor, kmRater and report across one slot at a time. That overwrites the aggregator and the rail-gap extractor it has just built. VRideSession's maker contains the same list of moves with one difference: it wraps kmProcessor in a TappedKmProcessor. If a stage slot is ever added to VRideSectionStages, both lists have to be kept in step, and they can easily drift apart.

I will move that list into a free function, FillSectionStages, next to MakeSectionStages. It takes the VSectionStageStart and the stages to fill, and it leaves the writer, sheets and chains alone. BuildChain builds the VSectionStageStart once and hands it either to the custom maker or to this function. VRideSession calls the function and then replaces stages.kmProcessor with the tapped wrapper around the moved processor, so the wrapping stays as it is. I could have made the default a lambda stored in sectionStageMaker_. A named function is simpler, and custom makers can call it directly, which is exactly what the session needs.

One behavioural detail needs care. Custom makers today receive a stages object that already holds an aggregator and a rail-gap extractor. To keep them seeing that, I create those two only in the custom-maker branch, so the default path no longer builds objects it is about to throw away. The old code dereferenced the context without checking it. The new function throws the null-pointer error when start.context is empty, which turns a crash into a clear failure.

For pumping, DrainFrames has a local lambda and Pump has inline if/else blocks, all choosing between FlushInto and MoveReady. A single PassOn<T>(source, target, flush) template covers every hop: the three frame chains, the express detector into expressOversteps_, each detector into deviations_, and km into rater into kilometres_. I make the target parameter std::type_identity_t<VDataIn<T>>, so T is deduced from the source or given explicitly and never from the target. Otherwise passing a detector object, which is probably both an input and an output of different types, could cause conflicting deductions. SetPrintSwitches still runs before the kilometre hops under the same condition, and the comment about the express detector's Flush versus Finish still applies.

ReadChainSwitches reads DETECT_SIDEWAYS and SYMMETRIC_RICH from a ".debug" file. Its declaration and the debugoption.h include go, and the first half of the tuning-switch test goes with them. The test keeps checking that VChainSwitches{true, true} adds the stages. Before removing it, I still need to search for other callers outside this file. The unused Get accessor on the km processor wrapper can also be dropped. ResolveDynamicsTuning now takes context.settings at its call site, and that needs to compile together with this change.

Tests should pin down several things. The default path must fill every slot MakeSectionStages provides. A custom maker must still find the aggregator and rail-gap extractor already set. The session's tapped processor must still see the kilometre frames. A null context must raise the error instead of crashing. The existing chain tests, run with and without flush, should show the same frames and oversteps moving through as before.